Today the view, and the test and benchmark helpers, find the current document through a global main-window hook. Tests must therefore fake a main window and register it globally. The document should be handed to the view directly, and the view's internals should be reached only through its accessors, so tests can build a view and a document on their own.

This header of test helpers declares BareFrame, a DocumentFrame subclass whose only job is to return a document from GetActiveDocument. It exists because the view reaches its document through DocumentAccess and the registered main window. The same scaffolding is duplicated as BenchFrame and FakeFrame. Elsewhere the view now takes its document through SetDocument, and CMainFrame no longer derives from DocumentFrame. So BareFrame and the DocumentFrame include have nothing left to serve, and I remove both here rather than keep a dead shim around. Any test that still builds a BareFrame needs a look; it should call SetDocument on the view instead.

ScreenOf also pokes view->m_interface directly. The view's members are moving behind accessors (Interface(), Cache(), SetCacheBackground()), so ScreenOf should go through Interface()->WorldToScreen. Its behaviour stays the same: the coordinates are converted in place and rounded. A test should pin down that a view given its document with SetDocument, and no registered frame, still paints and maps points through ScreenOf exactly as before.